When the rewind service is destroyed, updaters can be left behind as deferred deletes that no event loop will ever run, so they keep holding the archive server. Shutdown must stop and free everything the worker runs, on the worker, before the service goes away. A server that is still starting should be asked again at the next status poll instead of being waited on with a time limit.

Today the destructor stops m_timer on the worker thread with a blocking call, quits and waits for the thread, then calls deleteOnOwnThread for the stats, storages and drives updaters. By then the worker's event loop has ended, so those deletes, and any deleteLater the storages, streams and drives posted for their own updaters, probably never run and keep references to the archive server. I will add shutDownWorker and invoke it blocking on the worker through m_timer. It stops the timer, then makes every storage, stream and drive give up its updater. That covers the lists on this thread and the ones the storages and drives updaters hold, because both can own model objects. It deletes the three updaters, then sends the posted DeferredDelete events so the released updaters really go. This is only sound because the GUI thread is blocked while it runs. The destructor then releases m_startingServer along with m_server.

For readiness, I drop readinessLimitMs and the m_readinessBackoff QElapsedTimer. A poll makes one retry after readinessRetryMs. If the server is still starting, it is kept in m_startingServer and asked again at the next poll. fastTiming in the tests loses its readinessLimitMs setting. A test should check that destroying the service frees the archive server, and that a slow-starting server is picked up on a later tick.